When the sweep already holds a 2 x 2 pedigree block's sample values interleaved in pairs, the variance step still rereads them in equation order from the sample. The quadratic forms should be able to read the paired copy and give bit-identical results, so the chain is unchanged.

Today num::block_quadratic_forms builds the three forms of a 2 x 2 pedigree block in one pass over A. It takes member 1's values u and member 2's values v as two contiguous slices of sample, using effect_offset(j) and effect_offset(j + 1). When the sweep lays the block out in pairs, with u(i) and v(i) next to each other, that copy holds the same numbers. I want the forms to read from it without changing the summation order. The simplest way keeps a single loop: it takes an optional pairs pointer and uses a stride of 1 or 2 on u and v. I avoid a second copy of the loop, which could drift away from the first and break bit equality. Loading ui and vi once per row leaves each product and sum in the same order.

The caller passes pairs only when the layout is active, pair_first(j) is valid, CORR is 2 and typo is 2. All other cases keep the old path. This unit test should lay the same u and v out in pairs and check with EXPECT_EQ that P(2, a, b) matches the dense Q(2, a, b) for every a and b. The round-level test separately checks that the whole chain agrees bit for bit.